The heap-leak check in the cycling test reports growth when there is no leak. After instances of one kind, the driver's heap level can drift by about a megabyte for hundreds of cycles, and that drift shows up as growth. The check should flag only real leaks, meaning growth that appears after both kinds of cycle, and should not fail on the driver's wandering.

HeapGrowth takes the heap figures recorded before each cycle. It builds an early window and a late window, and for each of the two cycle parities (debris and no debris) it takes the median figure in each window. It then returns the larger of the two late-minus-early differences, clamped at zero. Comparing medians per parity already absorbs the megabyte jumps from the driver's caches and the level shift between the two kinds. It does not absorb a slow drift: after one kind of instance the level can wander by a megabyte for hundreds of cycles. Because the result takes the maximum, that one-sided drift is enough to report growth.

A leak stays in the heap, so it lifts the median of both parities by its size times the number of cycles between the windows. The wandering lifts only one parity. Taking the minimum of the two growths therefore keeps real leaks and drops the drift. The accumulator has to start at SIZE_MAX instead of 0, or the minimum would always be 0. Since both parities are always visited, SIZE_MAX is never returned. The clamp to 0 still applies, so a parity that shrinks makes the result 0.

The comment above HeapGrowth needs updating to match. Whatever threshold the callers compare this figure against probably still holds, but it is worth a look. A test should check two cases: a steady per-cycle increase in both parities is reported, and an increase in only one parity returns 0.